The out-of-memory handling is tested only for the path where a file is pressed into the maze window. Nothing checks what happens when the viewer reads a file whose text the Memo1 widget has no memory to show. That case should put "Out of memory." in the error box and leave Memo1 holding and showing exactly what it had. Memo1 should then still accept a new text and typing. The memory figure the widget is held to should come from measurement rather than a guess, so the check is trustworthy.

Today the out-of-memory probe takes a large file and a maze and exercises a single scenario. The existing test then checks the error box and the memos that follow. I want the same probe to drive a second scenario, so I'm giving it a leading mode argument. The existing test passes "press", and a new one passes "show" with a big file and a small one. The probe itself has to learn to dispatch on that first argument. I'll need to check its argument handling when I change it.

For the show case, I build a text of at least 12 MiB out of lines of 99 'a' followed by a bare "\r". That yields very many short paragraphs, so the paragraph records count as well as the text copy. The test should pin down three things. The box says "Out of memory.". Memo1 still reports "Memo1\r\n" for both what it holds and what it shows. Loading the small file and typing then gives "small\r\ntyped" on both sides, which proves the widget came through in one piece. Like the other test, it skips under AddressSanitizer, since that reserves extra address space.

This test leans on DocumentMemory, the figure reserved before the widget is touched. It is currently reasoned as 4 * units plus a megabyte, from a buffer growing to twice its size. I'm replacing it with a measured 3.5 bytes per unit (units / 2 * 7) plus the same megabyte. The reservation then tracks what the document really takes rather than a worst-case guess. The comment changes to match.